Assigning a JPEG to a TBitmap32 is slower than it needs to be. The raster is zero-filled when it is sized, and afterwards every pixel gets a separate pass to set its alpha opaque. A colour JPEG decoded straight into the raster already writes every pixel opaque, so neither pass is needed. Together they cost about a fifth of the load time. The wanted result is identical pixels with that overhead gone.

Today TBitmap32::SetSize always calloc's a new buffer, so it comes back all zero. AssignFromGraphic then draws the graphic and calls SetAlphaOpaque over every pixel. For a JPEG that decodes directly into the canvas, both of those passes are wasted. I'll give TBitmap32 a second entry point that sizes the raster without clearing it (malloc, with an overflow check on count times the pixel size), and have both entry points share one resize routine. The header comment on bits_ should say that the buffer may be malloc'd.

I considered just dropping the alpha pass. That isn't enough, because the zero-fill remains, and skipping the clear is only correct if every pixel really is written. So TGraphic gets a DrawsEveryPixelOpaque query. The JPEG answers true only for colour output with no cached bitmap, and the draw rect must cover the whole image. The decoder switches from BGRX to BGRA so that alpha comes out as 0xFF. DecodeInto checks that every row was handed out and throws if not; on any throw it already fills the rect with zero, so a failed decode still leaves the raster blank. The tests should first fill the raster with 0x12345678 at another size, then check that a successful assign overwrites every pixel and that a failure leaves every pixel zero.